Reading an image currently decodes it into a temporary float buffer of the file's own channel count, then copies every pixel into the RGBA buffer. For a large image this means two full-size float allocations at once and an extra pass over all pixels, which raises peak memory and slows loading. The image should load straight into its final RGBA layout, grey and grey-alpha inputs should still be spread to RGB, a missing alpha should still read as opaque, and a failed read should not leave a half-filled image behind. Temporary-file names for atomic writes should also be built without chained string concatenation.

ReadImage today computes `used` as at most four channels and allocates `raw` with pixels × used floats. It calls read_image into `raw`, and only after that succeeds does it size `image.rgba` to pixels × 4. A loop then copies each pixel, switching on `used`. With 1 channel the value is spread to RGB and alpha is set to 1. With 2, the first is spread and the second becomes alpha. With 3, RGB is copied and alpha is set to 1. With 4 all four are copied. The intermediate buffer exists only to feed that reshuffle, and it can be as large as the output itself.

OIIO's read_image accepts an x-stride, so I can size `image.rgba` first and pass a pixel stride of four floats. The `used` channels then land in slots 0..used-1 of each RGBA pixel. For four channels nothing more is needed, so the fix-up loop runs only when `used < 4`. The loop now works in place, so the order of assignments matters. In the two-channel case, alpha sits in d[1] and has to be moved to d[3] before d[1] is overwritten with grey. In the one-channel case d[0] is copied into d[1] and d[2]. Three channels only need alpha set to 1. Because the buffer is zero-filled by assign, the unread slots start at zero before they are fixed up. I considered keeping the temporary buffer and only tightening the loop, but that leaves the doubled allocation in place, which is the real cost.

Since width, height and rgba are now written before the read, a failed read must reset `image` to a default Image. Otherwise callers would see dimensions and a zeroed buffer next to a false return. The error message stays as it is. The pixel count was already checked against kMaxImagePixels, so n × 4 is bounded the same way as before.

In ImageWriter::Open, the temp name is built with successive append calls instead of one long `+` expression. It keeps the same pieces: a dot, the stem, ".tmp-", the pid, a dash, the counter, and the extension. Similar rewrites appear elsewhere in the code. Tests should load 1-, 2-, 3- and 4-channel images and check that each RGBA pixel comes out as it did before, especially grey-alpha, where an ordering slip would corrupt alpha. They should also check that a truncated file returns false with an empty image.